The PostgreSQL writer and the SQLite writer each carry a private copy of the same rule for spelling a name in SQL. That rule decides when a name can stay bare and when it needs double quotes, with embedded quotes doubled. The two copies can drift apart. Both dialects should follow one shared rule. PostgreSQL should still keep its empty-name case and lower-case its quoted names.

Today PgWriter's identifier() maps an empty name to "?column?". Otherwise it checks that the name is a letter or underscore followed by letters, digits or underscores, and returns it bare unless its upper-case form is in reservedWords(). Failing that, it lower-cases the name, doubles any embedded quotes and wraps it in double quotes. SqliteWriter has the same loop against sqliteKeywords() but does not lower-case. I am moving the shared rule into a tsql quotedName helper that takes the keyword set, and both writers call it.

Lower-casing stays PostgreSQL-only. A quoted name keeps its case there, and the schema's names are lower case. I apply toLower() only when the result starts with a quote, which matches the old behaviour. Lower-casing after the quote doubling is harmless because quotes have no case. The empty-name branch stays ahead of the helper. Tests should pin down reserved words, names starting with a digit, and names containing quotes on both backends. Running the translator tests against PostgreSQL would probably catch any drift.